The simulator cannot test how a DOS program behaves when someone presses Ctrl-C or Ctrl-Break. It has no way to deliver a break key at a chosen moment, and it cannot report whether DOS ended the program or whether a break went through a bad vector. The INT 1Bh and INT 23h vectors it starts with do not match what DOS leaves at program start. The configured SMARTDRV drive settings are never answered on INT 2Fh. I want a configurable timed break key and a truthful end-of-run report: break vectors, how the run ended, and the cache's drive states. Then the break guard and cache handling can be checked.

Today `Machine` treats the keyboard as a plain counter. `typeAhead_` counts queued Enter presses. `ReadKey` either decrements it or, when nothing is waiting, counts a wait, advances by `KEY_PRESS_NS` and returns Enter. A counter cannot hold any other key, so a Ctrl-C or Ctrl-Break cannot enter the stream. `Run` only knows a normal exit and a timeout. The constructor puts a BIOS-looking pointer in INT 1Bh and DOS's default in INT 23h. It leaves the PSP field where DOS keeps the start-time INT 23h vector at zero. `MultiplexCall` explicitly discards bx, cx and bp, so nothing beyond the Windows check can ever be answered, even though the config already carries an optional smartdrv drive map.

I am replacing the counter with a deque of key words, `keyBuffer_`, seeded with `config.typeAhead` Enters. `KeyWaiting` and the report's typeAhead then read its size. A break key is scheduled from the new optional break config, and `breakKeyDue_` records that one is pending. I am not inventing an interrupt-queue abstraction. Instead I hook delivery into the two places where simulated time or the interrupt flag changes: `Advance` and `SetInterrupts`. Each calls `DeliverDueBreakKey` with the current interrupt state, so a break that falls due while interrupts are off probably waits until they come back on. The helper itself still needs writing in the header's private section, along with `PushKey`.

`ReadKey` needs care. When the buffer is empty, the BIOS waits with interrupts enabled. If the break is due no later than one key-press interval from now, I advance only up to the break time, and only if it is still in the future. I then deliver with interrupts treated as enabled. Only if the buffer is still empty afterwards do I spend the full `KEY_PRESS_NS` and push an Enter. This stops a break scheduled mid-wait from being skipped past by the one-second jump. It also keeps a break time already in the past from moving the clock backwards.

For vectors, INT 1Bh becomes DOS's console-driver hook and INT 23h stays DOS's default. Both are now named constants instead of literals. The INT 23h value is also written little-endian into the PSP at `PSP_SAVED_CTRL_C`, offset before segment, so that ending the program can put it back as DOS does. `Run` gains two outcomes. `BreakExit` sets `endedByBreak`, and `StrayInterrupt` traces the interrupt number and sets `crashed`. Both go into the JSON run block. The report also lists the final 1B and 23 vectors as segment:offset strings, which shows directly whether a program restored what it hooked. The services layer now calls `DosBreakCheck` before INT 21h work, with console output always checked.

For SMARTDRV I build a separate `SmartdrvCache` only when the config has a drive map. `MultiplexCall` asks it first and falls back to the Windows check. Keeping it in its own class avoids growing `MultiplexCall` into a switch and lets the cache keep a call log and counters. The report writes back the drives' final status bytes. I also record `nowNs_` alongside each trace line, so tests can tell when a break arrived relative to the program's calls.

Tests should pin several things. A break during a key wait is delivered at its exact time. A break while interrupts are disabled arrives only after they are re-enabled. With DOS's default INT 23h, a break ends the run with `endedByBreak` and the starting vectors still reported. A break through a vector pointing nowhere known reports `crashed`. The report's vectors reflect what the program left behind. SMARTDRV status queries and read/write toggles show up in the reported drive map, while uncached drives stay unchanged.